The differential fuzz harness compares the fast inflate build with the byte-at-a-time build on output, sink and source positions, and pulled-byte state. It does not compare the leftover bit buffer or bit count. A fast path that reads eight bytes ahead could leave different bits held without the harness noticing. Both builds should be required to end with identical bit state.

The harness runs both decoders and copies their final state into an Outcome. That covers advance, in_taken, out_count, in_count, pulled_byte and dry_pulls, and LLVMFuzzerTestOneInput checks each pair. The new fast symbol loop loads eight bytes at a time into a 64-bit hold. It also tracks a separate lazy count of the bits the byte-at-a-time rule would hold, and on exit it hands the read-ahead bytes back to the source. If that give-back is wrong, the source counters could still agree while the bits left in the buffer differ. The block would then continue decoding from the wrong bits. Checking only the output would probably hide this until a later block went wrong.

So I add bit_buffer (DWORD) and bit_count (WORD) to Outcome and copy them from state in decode, the same way pulled_byte and dry_pulls are copied. Then I check both under a "bit buffer" message. Comparing the raw buffer value is strict. It assumes the slow path leaves bits above bit_count cleared in the same way the fast path does, and that assumption still needs a look. The test must confirm that every exit from the fast loop matches the slow path exactly: end of block, an invalid code, and stopping for lack of room.